Transcripts for the scripted test peer can only be written as raw bytes. That is fine for a plain line protocol. It is painful for the Tazu protocol, whose lines are scrambled and separated by special bytes, so every test has to build them by hand. When a test fails, the report is a hex dump that nobody can read at protocol level. A transcript also cannot say "the other side sends some message here, whatever it is".

I want three things. Transcripts should be writable in a readable, protocol-aware form. Failures should be shown in that same form. A step should be able to accept any one message from the other side. The peer should also report failure and its final outcome without being tied to gtest, so that a test rig can decide how to surface them.

Today `ScriptedPeer` takes a transcript, a `lineEnd` string and the side it plays. `Parse` splits the transcript into "C: "/"S: " text steps and "C!/S! close" steps. A file-local `Unescape` handles `\\`, `\r`, `\n`, `\t` and `\xHH`, and a trailing `\c` suppresses `lineEnd`. Every text step therefore becomes a literal byte string. `Received` matches incoming bytes prefix by prefix. Every diagnostic uses `HexDump`. `Finished` returns a `::testing::AssertionResult`, and `Fail` calls `ADD_FAILURE`. The byte-level model is the real limit. A Tazu line is scrambled with a key and split by the 0xA7 separator, so a test author has to build it with `TCriptografia` and string concatenation. A mismatch between two scrambled lines says nothing useful in hex.

My plan is to put all knowledge of message format behind one abstraction. It needs three operations: encode one transcript line into bytes (told whether the client or the server sends it, since direction probably changes the encoding), describe a byte run readably, and report how long the first complete message in a buffer is. The existing behaviour becomes a raw dialect built from the line end, and the old escape handling belongs there now. The current constructor keeps its signature and owns that raw dialect. A second constructor takes a dialect by reference and keeps a pointer to it, so the caller must keep it alive. In the owning constructor, the `ownDialect_` member must be declared before `dialect_` in the header, or the pointer is read before it is set. `Parse` takes the dialect explicitly instead of reading the member.

I considered a separate peer class per protocol. That would duplicate the step machine, the close handling and the `Where` reporting, which are all format-independent, so a dialect is the smaller seam. The encoder throws `std::invalid_argument` without knowing the line number, so `Parse` catches it and rethrows with the transcript line. The "no bytes" check stays after encoding.

The wildcard is a step whose text is exactly `*`, and `Step` gains an `any` flag. It only makes sense for the other side's messages, because a script cannot invent bytes to send, so `*` on our side is a parse error. When matching, an `any` step asks the dialect for the message length. If the answer is `npos`, the message is incomplete and we wait for more reads, the same way a partial literal match waits. Otherwise we erase exactly that many bytes, advance, play our following steps and keep looping, since one read may hold several messages. A close step or one of our own steps still fails if bytes arrive.

To decouple from gtest, `Finished` returns a small outcome of success plus message. `Fail` records the failure and calls an optional `onFailure` handler in place of `ADD_FAILURE`; if no handler is set, the failure is only recorded. Callers that used `EXPECT_TRUE(peer.Finished())` need updating, and the header changes for the new constructor, the members and the `Step` layout. Every diagnostic switches from `HexDump` to the dialect's `Describe`. The mismatch report keeps `DescribeByteDifference` and appends readable forms of what was expected and of all the bytes not yet matched. `SameBytes` goes, since nothing should need gtest assertion types from the support code.

Tests should check several things. The raw dialect still produces the old bytes, including `\c` and the escape errors, with line numbers. A `*` step consumes exactly one message even when it arrives split across reads, and a following step is then matched. `*` on our own side is rejected. An encoder error reports its transcript line. `onFailure` receives the failure text and `Finished` returns it. A mismatch report contains both readable forms.